Planning a file step takes two separate looks at the same name: one for its attributes and one for its identity. Between the two, what stands there can change, so a recorded identity may not match the recorded attributes. I want the identity lookup to also return, in the same look, the attributes GetFileAttributesA would give for that name. A link must be described as itself: a reparse point, also marked as a folder when it leads to one. A missing name must still fail with file-not-found. Callers that don't want attributes must keep working unchanged.

Today FileStep joins the path, calls GetFileAttributesA, and only if that shows something other than a folder calls GetFileIdentity, which reads the name's own entry with lstat. These are two reads of the same name, and the attributes come from a separate look. The POSIX layer already knows how to turn an lstat mode into Windows attributes. That knowledge is split: IsReadOnly takes a whole stat, and IsFolder follows a link with fstatat to see whether it leads to a folder.

I'll pull that logic into one function, AttributesOf(site, mode). It gives a reparse point for a link, plus the directory flag when the link's target is a folder. It gives the directory flag for a folder, and read-only or normal for anything else. IsFolder then becomes a test for the directory flag, and IsReadOnly takes a mode, so CreateFileA passes st.st_mode. GetFileIdentity gains an optional DWORD out parameter defaulting to nullptr, which leaves existing callers alone. It fills the parameter from the same lstat it already does. I prefer this over having callers call GetFileAttributesA themselves, because that would keep the second look, which is the whole problem. FileStep then makes a single GetFileIdentity call and checks IsFolder on the returned attributes. My assumption is that GetFileAttributesA is built on the same mapping, so the two agree. The test checks that directly.

Edge cases are the link kinds. A link to a folder must report reparse point plus directory. A link to a file reports only reparse point. A dangling link also reports only reparse point, because fstatat fails and the directory flag is simply left off rather than the call failing. A file with mode 0444 is read-only. A missing name must return FALSE with ERROR_FILE_NOT_FOUND.

The test builds one of each kind in a scratch folder. For each, it checks the attributes returned against the expected value and against GetFileAttributesA. It also checks that the identity's index equals the lstat inode, which proves the identity is the link's own and not its target's. Finally it checks the missing-name failure. The test file needs file_services.h for FileIdentity.